When the program is killed partway through writing a cache file, its temporary file stays in the cache folder for good, and these leftovers pile up over time. Startup should clear out old ones. It must not touch fresh temporary files that another running copy may still be writing, or any real data files.

The Windows ReplaceFileContents builds each temporary name inline from the literal ".vantrel-", a random tag masked to 48 bits, and ".tmp". It then creates that file with CREATE_NEW and makes up to 16 attempts, retrying on ERROR_FILE_EXISTS. The POSIX version builds its names from the same two literals. A startup sweep for leftovers has to match exactly these names. So I am moving the prefix and suffix into shared constants in the atomic_file header, and both platform writers will build names from those constants. That way the writer and the sweep cannot drift apart. Nothing else about creation changes: the same flags and the same retry loop.

The cleanup function takes a minimum age, 10 minutes by default, because a young temporary file may belong to another copy of the program that is still writing. Form_Load calls it on the cache folder after LoadFirstBoard. A test should write one hour-old temporary file, one five-second-old temporary file, and an old ordinary data file. After load, only the hour-old temporary file should be gone.